The ToneShare listing fetches (tones, liked, created, search) sit on the auth client. This ties every tones page load and search to an auth client reference. The listings should be a standalone piece, built from the auth client and the HTTP client, that the store and the tests use directly.

This test drives the page load coordinator with a delayed Tones route. Today it captures a raw AuthClient pointer and calls auth->fetchTones(1, 20, "newest", cancel) inside the TonePageFetch lambda. The listings are moving out of AuthClient into their own ToneShareListings object, built from the auth client and the web client. The store's load, search and prefetch paths no longer take an AuthClient parameter, and the listings test holds a ToneShareListings instance. So this test has to stop reaching through AuthClient and go through the new object instead.

I construct ToneShareListings from web.auth and *web.client on the stack and capture it by reference in the fetch lambda. That is fine because the object lives for the whole test body, which is where the coordinator's joins are awaited. The call keeps the same page, page size, order and cancellation token. The test should still pin down its existing behaviour: the starter and the joiner share one delayed request, and cancellation works as before.